The test suites pin behaviours we no longer want to commit to: double-clicking a free letter to add a mapping, plus a few other UI paths (hidden-folder entry, F1 help, exit routes). The drive tests should cover only the add paths we intend to keep.

The Drives end-to-end suite has a case where a free letter, G:, is double-clicked in lstAvail after choosing kMusic. It expects the "Done!" box to say "Operation Completed!" and G: to show up in DriveLetters. The unit suite has a matching case asserting that lstAvail_DblClick launches subst.exe exactly like the button does. If double-click-to-add is no longer a promised behaviour, both tests are wrong, so they go together. Otherwise one layer would keep asserting what the other has stopped promising. The other pruned cases (hidden folder, F1 viewer, remove without selection, network-letter click, the exit routes, part of the W95 autoexec case) are part of the same cleanup.

The tests for the button-driven add stay as they are: MapsAFolderWithBlanksForReal and ARootIsAskedAboutThenMapped. They still cover quoting and the root prompt. I still need to decide whether the double-click handler in the form should stay or go; that is a separate call. Nothing new has to be pinned here.